Redrawing a frame gets slow once a scene has many sprites, and the slowdown is worst when a large opaque picture, such as a full-screen backdrop sprite, sits over the changed areas. Each dirty area repaints the background and then every overlapping sprite, even ones that are completely hidden, and sprite positions are recomputed for every area. The per-frame update also does a full list search for every sprite. Frame cost should stop growing this way with sprite count, while the picture on screen stays exactly the same, and sprites added or removed by hooks must still be handled correctly.

Two places in the engine do more work than they need to. In `LEngine::Update`, hooks may add or remove sprites, so the loop walks a copy of `Sprites` and, for each entry, uses `std::find` over the live list to check that it is still there. That costs a linear search per sprite, which is quadratic per frame. In `ChangedAreasRedraw`, every merged dirty rectangle first gets the `Background` blitted into it, and then every visible sprite whose `CurrentRect` overlaps it is drawn, in list order. `CurrentRect` is evaluated once in the first pass and again for each visible sprite inside every dirty area. Nothing notices that a sprite higher in the list may already cover the whole area with solid pixels, so everything behind it is painted and then overwritten.

For `Update`, the common case is that hooks changed nothing, so `Sprites[i]` is still the same pointer as `snapshot[i]`. I check that first: if the index is in range and the pointers match, the sprite is plainly still present. Only when they differ do I fall back to `std::find`. This can never wrongly skip a sprite, because a match at the same index proves it is present, and a missing or moved sprite still gets the full search. Ordering and the rest of the loop body stay as they are.

For redraw, I keep the `CurrentRect` result for each sprite in a vector filled during the first pass. The value is stored before the "unchanged, skip" test, so every sprite has an entry. This assumes nothing between the passes changes a sprite's rect; `DrawSpritePart` probably does not, but that needs a look. For each area I then scan from the top of the list downward for the frontmost sprite that hides the area completely. It must be visible, have a surface without `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` (so any alpha or colour key disqualifies it), have a rect covering the area, and the part of its picture it would copy must lie entirely inside the surface, so that no clipping leaves gaps. If such a sprite exists, the background blit and every sprite below it are skipped, and drawing starts at that sprite. Otherwise behaviour is as before. I pick the frontmost hider rather than any hider, so the most work is skipped, and the sprites above it are still drawn normally.

The source-offset check assumes `DrawSpritePart` reads from `SrcRect` plus the offset of the area within `cur`. I need to confirm it does, or a sprite could count as hiding while drawing from a different spot. I leave out any attempt to find a union of several sprites that together cover an area. That would be much more complex, and the single-hider case is the one that matters for backdrops.

Tests should check that the pixels on screen match the old path. An opaque full-screen sprite over a moving sprite behind it must look the same. A colour-keyed or alpha sprite on top must not suppress what is under it. A sprite whose `SrcRect` offset pushes the area past the picture edge must not count as hiding. Sprites above the hider must still appear. And a hook that removes or reorders sprites during `Update` must still cause removed sprites to be skipped and present ones to be processed.